The running machine's sound never reaches the host's sound device: each frame's samples are dropped, so the program runs silent even when a device is available. Sound should play. In the normal mode, writing it should hold the machine to real time. With ForceVBLSync the display should set the pace and sound should never block.

Today the sound output's WriteFrame takes only the samples and a count, and nothing in the app routes the machine's frame sound to it. The test host's WriteFrame is empty, so no test can tell whether audio flows at all. I want App to connect the machine's sound sink to the device whenever the machine is built. In the normal mode that means 881 samples a frame, written with a wait for room in the queue, and that wait is what paces emulation. With ForceVBLSync the display paces instead, so the write must not wait, and the frame's count comes from what the device played since the last frame.

Both the count and the wait decision sit with the app, not the device, so WriteFrame gains a wait flag. Only a running machine should wait, never a debugger step, and nothing should go out while the device is stopped. The test host adds up the samples it takes while playing and counts the writes that asked to wait. A parameterised test runs three frames in each mode. It expects 3 × 881 samples in both, with three waits in the normal mode and none in the display-paced one. That also confirms the test host's FrameSampleCount gives 881.